A receipt silently leaves out any due whose payment is under half a euro unless that due is marked paid. A member who paid 30 or 40 cents gets a receipt that neither counts that money in the amount nor names the month. Any real payment, even a single cent, should be covered and appear in the words, the amount and the options line. Only a stored fraction of a cent should be ignored. The receipt's totals should also add up exactly to the cent, so that amount less discount equals the total and total less paid equals the debt.

Today a due counts as covered by a receipt if it is marked (enabled) or its paid value reaches half a euro. The `unpaidAndCovered` data spells this out: 0.4 paid and unmarked is not covered, 0.6 is. In `selections`, a February due with 0.3 paid is dropped from the words, from the amount (which stays "Dez Euros") and from the options line. The empty slot still leaves a "," separator inside the braces. Half a euro is an arbitrary cut that throws away real money the member handed over.

The sensible threshold is the smallest unit the receipt can print: one cent. A stored value below that, such as 0.004, is float noise or a rounding leftover and should still count as nothing paid. So 0.01 is covered and 0.004 is not. I rename the rows to match. The "cents below half a euro" row (0.4) flips to covered, a new "a cent" row is added, and a "less than a cent" row takes over the not-covered case. I considered keeping the threshold and only documenting it, but a receipt that understates what was paid is simply wrong.

In the `selections` data, the old "skipped last row" case becomes "a payment of cents". With 0.3 paid on an Anual due, the amount reads "Dez Euros e Trinta Cêntimos (10,30 €)", the options line reads "Anual, Mensal", February appears in the braces, and the count is 2. The skipped-in-the-middle case keeps its intent, with the separator still kept before the skipped entry, but its paid value moves to 0.004 so it stays below the new threshold. Elsewhere the issue test named "nothing that counts" relies on 0.3 being ignored, so it needs the same move to 0.004. The comparison in the receipt-text code itself also has to change to the one-cent bound.

For the totals, I want a test where rounding could bite: two dues of 17.5 with a 7 discount, each with a total of 16.28. Summing per-row discounts would probably give a total discount that does not match the summed totals by a cent. The lines I expect are Montante 35,00, Desconto 2,44, A Pagar 32,56, Pago 26,28 and Em Dívida 6,28. They hold because discount is amount less total and debt is total less paid. If the composer sums the discount or debt fields independently, this is where it would show, so it needs checking.

The tests pin down the cent boundary on both sides, the amount in words including cents, the options line picking up the newly covered due's option, and the exact summary lines at positions 6 to 10 of the text.